Loading a text list from a path reads whatever is opened until end of file. A path naming a pipe or a device can therefore hang the game or touch the device, and a huge file is read in full. Saving a list over a symbolic link does not reliably replace the file the link points to. The game also needs a standard per-user place to keep its data, with missing folders made on demand. Loads should refuse anything that is not a regular file, should stay within a size limit and should never block. Saves should replace only regular files.

The system helpers now cover dates, the program's folder, the current directory and integer text, and nothing about files. The list class reads files on its own with a local ReadAll. That routine reads from an already opened descriptor until read returns zero. It never checks what it opened and puts no limit on the size. Opening a named pipe for reading blocks until a writer appears. A character device may never reach end of file, or may react just to being opened. Nothing stops an arbitrarily large file from being pulled into memory. The save side has its own temporary-file logic next to the given name and does not ask what stands at that name.

I want these decisions to live in the shared helpers so the list class and later callers use one answer. A file-kind query built on stat follows links and sorts the result into none, regular file, folder, special (pipe, device, socket) and unknown. ENOENT maps to none, and any other error maps to unknown, because a permission problem or a link loop is not the same as absence. The bounded reader runs stat first and rejects anything that is not regular, or that is larger than maxBytes, before open is ever called. A pipe or device is therefore never opened. The name can be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. The file can also grow after that, so the read loop stops with a failure once the text passes maxBytes. A file of exactly maxBytes is still accepted. `bytes` stays empty unless the whole read succeeds, and EINTR is retried. A small descriptor guard closes the descriptor on every return.

For saves, the list class needs the real target behind a chain of links, so the temporary file and the rename both happen in that file's folder and the link stays a link. I follow readlink one hop at a time, up to 40 hops, the same number Linux's MAXSYMLINKS allows, and return empty for a loop. A relative target is resolved against the folder of the link that holds it, via ExtractFilePath. That works only if ExtractFilePath keeps the trailing slash, and I should check that it does. readlink truncates silently, so the buffer doubles until the result fits. The resolved path may name nothing yet, and that is allowed.

For the data folder, UserDataHome follows the XDG rules. $XDG_DATA_HOME is used only when it is absolute, since a relative or empty value is invalid. Otherwise it uses $HOME, falling back to the account's home through getpwuid_r, plus ".local/share". A trailing slash on the home path must not give a double slash. ForceDirectories makes the parents first, recursively, after stripping trailing slashes so "a/b/" has the parent "a/". It treats EEXIST as success only when a folder really stands there, which covers another process creating it at the same moment.

The list class then drops its own ReadAll and loads through the bounded reader. The header and comments need to describe the new load and save behaviour. The test helpers need a scoped environment setter so HOME and XDG_DATA_HOME can be changed and restored.

Tests should pin down the following. A FIFO read returns a failure without hanging. A missing file gives the missing result, and a folder gives a failure. A file of exactly maxBytes is read and one byte more fails. A link loop resolves to empty, and a relative link chain resolves across folders. Nested folder creation works with and without a trailing slash, and fails when a regular file is in the way. A relative XDG value is ignored, and a HOME with a trailing slash still gives a single-slash path.